When the attached device is found to have been swapped, the application closes its windows and reconnects. If diagnostics were running, their saved settings, such as the averaging index, could be written back to the new unit. That unit was never changed by the diagnostics, so nothing should be restored to it.

In CheckDeviceChanged, once a changed device is detected, the user gets the message box. Then HideOtherForms(QStringLiteral("VNLMain")) runs, then ClosePort. Elsewhere, diagnostics are now tracked as a single session, run on one device. HideOtherForms ends that session whenever the kept window is not "Diagnostics". Ending it restores the saved averaging register to whatever unit is addressed at that moment. When the device has been swapped, that unit is a different one. Writing the old unit's saved averaging to it would change a unit the diagnostics never touched.

So before HideOtherForms runs, I drop the session without writing anything back, by calling DiagnosticsSession::Forget(). That needs the live/DiagnosticsSession.h include. I call Forget rather than End here, because End is what performs the restore. I also probably need to confirm that Forget releases the pool entries and clears the running state without touching the port. A test should swap the unit while diagnostics run and check that the new unit's register 9 keeps its value.